The differential table tests only catch the fault where an edited row, found by a search among unread rows and whose key moved out of a filter, gets placed by its old key if a long random run happens on that seed. That exact run should replay on every ordinary test pass, so the fault cannot come back unnoticed.

The differential test file has a short pass over every kind and size, a replay driven by TABLE_DIFF_SEED, and a long random run driven by TABLE_DIFF_SECONDS. A long run found a fault on a Keyless table of 5000 rows, seed 905606497, 1500 ops: a row a search had located among rows not yet read was edited so its key left a filter, and the row was then placed by its old key. Once that fix lands, nothing keeps that run in the regular suite. The short pass probably uses small sizes and op counts that would not reach the path.

I keep the run exactly as found, in a table of kind, size, seed and ops, so later finds can be appended, and call runOne on each, expecting an empty failure string. Writing a hand-built minimal case is tempting but risks missing the real interleaving. When either environment variable is set, the test skips, so a replay or long run is not slowed or muddied by it.